When decode is given several recordings, a take that holds no load at all, such as the wrong file or the wrong side, adds nothing to the merged result, yet the report gives no sign of it. Both the printed report and the JSON report should say, for each recording, what it contributed on its own.

Right now printDecodeReport prints one line per recording: name, sample rate, channel count and clock time. writeDecodeReportJson emits the same four fields. Neither reads decoded.takes, which holds each recording's loads before the merge. So a silent second take is hidden behind the loads found in the first, and the user never learns it was useless. I'd rather not print a full load list per take. The merged table already reads well. Instead I'll add a short ", no load found in it" suffix to the recording line when that take is empty, and only when there is more than one recording. With a single recording, the existing "No loads found" error already covers the case. For JSON, a count is more useful than a flag, so each recording gets a loadsFound field set to takes[take].size().

Both places guard the index against takes.size(), since I can't be sure takes always lines up with recordings. The recording line now ends without its newline, so I write the newline after the optional suffix. The test pairs rec.wav with silence.wav. It checks that the rec.wav line has no suffix, that the silence.wav line has it, and that loadsFound is 2 and 0.